The compile-time table of padded period names is built from a view that points into storage that no longer exists once the helper that makes it returns. A constant expression may not read through such a view, so this table is fragile at best and may fail to build or hold garbage. Period names and weekday names for every reckoning should both be padded at compile time from data that stays alive. The "more names than room for them" limit and the table layout must stay as they are.

PaddedNamesOf takes one callable that returns a list of names for a ReckoningRow, then pads each name into a fixed row of kMostNames. For weekdays that is fine, because the lambda returns row.week, which lives in kReckonings. For periods, though, the lambda fills a local std::array of string_views and returns a std::span over it. That array dies when the lambda returns, so the loop in PaddedNamesOf reads through a dangling span. In constant evaluation this is undefined behaviour, which the compiler should reject, and it only happens to work if a compiler lets it slip.

I could return the local array by value along with a length, but that copies a kMostNames-sized array per row and makes the two call sites differ in shape. Instead I'll have PaddedNamesOf take two callables: one that gives the count for a row and one that gives the name at a position. Every name then comes straight from kReckonings and nothing temporary is needed. Both the periods and the weekday lists fit this shape, so the two tables read the same way.

The length check stays before any write, so a row longer than kMostNames still throws std::length_error, which turns into a compile error in a constexpr context. Empty rows leave their slots value-initialised, just as they do now. The result type PaddedNames is unchanged, so code that uses kPeriodNames or kWeekdayNames should not need to change, though I'll check that nothing else calls PaddedNamesOf with the old single-argument form. A test should check that each filled slot equals PaddedOf of the matching period or weekday name and that the slots past the count stay default.